The monitor window has no device password dialog to show when a device asks for a password, so the monitor cannot offer the prompt. There should be one dialog for the whole run, owned by the application and handed to the monitor, so that password entry works.

Right now main builds the state, the QtDialogs wrapper, the TMainForm and a TPMonitor that lives for the whole run, hidden until MONITOR, and then gives the monitor to the main form through setMonitorWindow. Nothing ever hands the monitor a password dialog. I want one TZUCPassword that lives as long as the monitor. I create it in main before the monitor and pass it in as a pointer through a setter, following the same pattern as setMonitorWindow. I could have the monitor build its own dialog, but keeping ownership in main keeps the one instance visible and makes the lifetimes obvious.

The monitor header probably needs setPasswordDialog and a stored pointer. The monitor should probably still work when that pointer is null, which matters for tests that build a monitor without one. Because password is declared before monitor, it is destroyed after it, so the pointer does not dangle during teardown. A test should check that the monitor shows the dialog it was given, and that it behaves sensibly when it has none.